The test names across the suite have grown into whole sentences, such as "FollowBreathMarksAndRestsInTheImagesTiming" and "EndsAtTheLastPhraseWithinThirtySecondsOrFadesAtThirty". They make test output and filter expressions long, hard to scan and awkward to type when running a single test. Each test name should be a short label of a few words that still says what the test covers. The assertions, and the comments that explain a test's intent, should stay exactly as they are. This is a renaming pass over the tests only, and no behaviour should change.

In this file the PhraseEnds and RingToneCut tests have names that spell out the whole expectation. Examples are "RestsBeforeTheFirstAndAfterTheLastNoteEndNoPhrase", "ASongWithoutNotesEndsAtTheEndOfItsImage" and "AnUnreadableImageGivesNothing". The bodies already say precisely what is checked, through case tables, inline comments like the one about leading and trailing rests, and EXPECT lines with their tolerances. So the long names repeat that detail in the runner output and make gtest filters unwieldy. I want names of a few words each: BreathMarksAndRests, OuterRestsEndNone, NoNotesEndsAtEnd, UnreadableImage and LastPhraseOrFade.

I am keeping each suite name, PhraseEnds and RingToneCut, and changing only the test part. That way any filter on the suite still matches. The tests in the other file that checks ring-tone length should use the same short labels, so the two suites read alike; LastPhraseOrFade fits both of them. I am not moving the prose of the long names into comments. The test bodies and their existing comments already carry that meaning, and extra comments would just add the bulk back. Any CI configuration or script that filters by a full old test name would stop matching after the rename, so I still need to search for such references.

The edge case to watch is name collisions. Within one suite every test name must stay unique, or the build breaks with a duplicate definition. I will check that none of the new short names clash with one another inside a suite. Nothing in the test bodies changes, so no new test is needed. The check is that the suite builds and the same set of tests runs and passes under the new names.